When a serial port cannot be opened or no USB device is found, the main window shows only "Cannot Open <port>" or "No USB detected! Please check your USB connection and Try again". It never says why, while the command line already reports the reason. The dialogs should keep their present wording as the first lines and then add the reason, as the command line gives it. For a port, that means the device path and the system error. For USB, it means what the look-up found. That way a user can tell a missing device from a permissions problem without leaving the GUI.

Today the window tests compare the whole dialog text for equality. PortThatCannotBeOpened expects exactly "Cannot Open " plus kNowhere, and UsbNotFound expects exactly the two-line USB message. I keep those texts as they are, because users and tests recognise them, and append the cause after a newline rather than rewording the message. For the port, the second line should carry the device path it tried, which for kNowhere is "/nonexistent/sealbench-test-tty", together with the system's reason ("No such file or directory"), in the same form the command line prints. The code that opens the port probably has that reason on hand and currently drops it, so it still needs a look to make sure it passes through to the window. The rest of the port behaviour stays as it is: the combo falls back to index 0 and the chosen index is still kept in Connection().portIndex.

For USB the result has to be deterministic on any machine. I therefore point BOOTWIRE_USB_SIM at a socket path that does not exist for the click, and unset it right afterwards so later tests are not affected. With that in place, the look-up reports "No deviced found", spelled that way, and the test checks the system message as a prefix ending in a newline, then checks that this text follows. Checks use contains for the detail lines and print the text they check on failure, so small wording changes in the reason do not hide the real cause.